The client browse's "Print Route Info per Period" button does nothing today. The "Print Route Info" and "Print Collection List" buttons do nothing either. Users need to print the collection cards of every client added in a chosen period. The period should default to today, and a period with no new clients should print nothing. The pick list also needs a way to print several chosen clients' cards as one document.

Right now the header offers only the single-client collection card, clientCollectionCard, which reads one client by id. Nothing builds a document of many cards. The browse has the per-period button but nothing to call. So I am declaring three things. The first builds one document from a list of clients, each card on its own band, and with no clients it gives a document without bands. The second walks the client file in physical order and keeps clients whose DATE falls between ctx.periodStart and ctx.periodEnd, inclusive at both ends. The third asks the period through the shell's range prompt, prints, and returns the period asked, or nothing if the user cancels.

In the walk I lay out each card as its client is read. I could gather the records first and hand them to the list builder, but a wide period over a big office would then hold whole client records, not just cards. A failed read marks ctx failed, and the user sees it once. An empty result must not reach output. Tests should pin that the period bounds are inclusive, that cards come in the order clients were added, that an empty period prints nothing, and that a cancel returns nullopt. The browse window also needs rewiring so that its buttons reach these.